The plain data the main window works with — the run state, the code-generation menu choices and the memo lines — sit in three unrelated namespaces (sessions, selection and documents), which makes them awkward to find and use together. I want these record types gathered under one shared namespace. The main window, its tests and the other code that uses them should refer to them there, with no change in behaviour. While touching these files, the hand-packed tables and long lines should be laid out the way our formatter lays them out, so later edits produce clean diffs.

The main-window test fixture holds a sessions::RunState and hands it to TMainForm. The check-mark test drives setItemChecked and itemChecked with selection::CodeGenerationItem::CustomSelection. On the form side, the constructor takes a sessions::RunState&, the itemName helper switches over selection::CodeGenerationItem, and memoLines returns documents::MemoLine values. Those are three plain records spread over three namespaces, and none of them has any behaviour tied to the namespace it lives in.

I am moving all three into one records namespace. TMainForm's constructor then takes records::RunState&, itemChecked and setItemChecked take records::CodeGenerationItem, and memoLines returns records::MemoLine. Once those signatures change, the test stops compiling unless the fixture member and the two CustomSelection calls follow. So this file needs the same rename. It is a rename of spellings only: the enumerators (GroupSelection, CustomSelection, BarredCharacters) and the menu object names they map to stay as they are.

The code offers an easier route: leave using-declarations or aliases behind in sessions, selection and documents so callers keep compiling. I would rather not. That keeps two names alive for each type, and the point is to have one obvious home. I update the callers directly. The boundary needs care. sessions::RunView::Menu is a view-side type, not one of these records, so menuName keeps taking it from sessions. Only the data records move. Any other users of the old spellings still need a look, because a leftover reference will only show up when that file fails to compile.

I am also running the formatter over these files, which changes layout in several places. The geometry case table and the F1 topic table were packed two or three entries per row by hand, and the formatter gives each entry its own line. The arrow-key step array is likewise split one step per line. Range-for loops over braced lists that overflowed the column limit now break after the colon and, except in the menu builder, keep the whole list on one continuation line. That covers the menu-name list in this test and in the program fixture, and the three-window list in the clipping test. In the implementation, the long setColor call and the MouseBitBtn construction are rewrapped. The menu builder's item tables, except the edit-menu loop list, get the same one-entry-per-line treatment. I am taking the formatter's output as it is rather than tuning it by hand, so that a later run leaves these files alone.

Because the formatting pass is mixed in with the rename, I need to confirm that no value moved. Every geometry rectangle must be unchanged, from Panel1 at {-1, -1, 611, 403} through HelpBitBtn at {451, 5, 81, 26}. Every topic list must be unchanged, such as File1/Open1 → 12, Edit1/Paste1 → 45, and the empty lists for the code-window items. The step table must still expect SelectAll1 after each key. The menu-enabled loops must still cover the same ten top-level names. One loop in the menu builder changes from auto to const auto& over its initializer list, which copies less and does not change what gets pushed.

No new test is needed, because behaviour does not change. The existing suite is the check. It must still compile against the renamed signatures. The check-mark test must still show that setting CustomSelection on the form ticks StandardCustomSelection2 and reads back as checked through itemChecked. The layout, F1-help, arrow-key and clipping tests must pass with identical expectations.